The result pages show each photo at its full size, so a large image spills far past the window and has to be scrolled sideways. The folder page lists images with no indication of which file each one is. Images should fit the window's width and keep their proportions. On a folder page, each image should carry its file name, both as a caption and when hovered.

Today the sample page opens with a bare "<html><body>" and the folder page with kFolderPageStart. ImageTag emits only a src, and BuildFolderPage appends these tags one after another. There is no styling, so the browser draws every image at its natural size, and a photo is usually much wider than the dialog. Nothing on the page names the file. I'll add one shared page head, kPageHead, in the header so both builders and the tests use the same text. It holds a small stylesheet: img gets max-width:100% and height:auto, which shrinks large images, leaves small ones alone and keeps the aspect ratio. A scaling attribute on each tag would be the other option, but it would need the image dimensions and could enlarge small images.

On the folder page, each image goes inside a figure with a figcaption holding the file name. ImageTag also gets alt and title set to the name, and the name is HTML-escaped, because file names can contain quotes, angle brackets or ampersands. The sample page keeps its bare img tag, apart from the added alt and title. The exact-match tests need new expected strings, including the escaped name in the sample page's title. A browser test should check that images are drawn no wider than the window while keeping their natural aspect ratio, and that each figure's caption text matches its file name.